Naming a device by its stable /dev/disk/by-id path does not work today. The tool refuses the name as too long for the device slots, even though the name is only a link to an ordinary /dev/sdX node. Every open failure also prints only "Open Device Error: <path>", with no reason given. Users should be able to name a drive by its by-id link. When the tool cannot open a device, it should print the system's reason on its own line beneath that error.

Right now SelectNamedDevice compares strlen(path) against kDevNameSize before it does anything else with the name. A path like /dev/disk/by-id/ata-... is always longer than the 19 characters the slots hold, so it is refused even though it resolves to a short node like /dev/sdb. The other failures print the same bare "Open Device Error" line. A user cannot tell a missing node from a name that is too long.

My plan is to resolve symlinks first and apply the length rule to the resolved node, not to the typed name. I will not raise the slot size, because the slots still hold /dev/sdX and a larger size would spread into other code. The error message keeps the name the user typed, so they recognise it. A second line then gives strerror: ENAMETOOLONG for an over-long node, and errno when resolving or opening fails. A dangling link should fail during resolution with errno and never reach OpenDevice. longName is a path made of ".." segments, and I expect it to resolve to /dev/sdb. If it does, it would no longer be refused as too long. Whether that test case keeps "File name too long" depends on how the link-resolving helper treats ".." components, so I need to check that helper before I trust the test.

The end-to-end test should create a by-id link to /dev/sdb under the fake root and check that showIDinfo prints the card identity and passes through it. It also needs a dangling link to /dev/sdx-gone that reports "No such file or directory". The existing cases get the added reason line.